The picture-area builder and the "width of the run of like pixels through the middle of a row" measurement now live privately inside the SDL video test fixture. Other display tests that drive the same host window need exactly these checks too. They should be able to use them from the shared test-support helpers rather than copy them.

Today the VideoSDL test file holds a file-local `area(width, height)` that fills a `ZOR_Player::tagRECT` with right, bottom, width and height set to the given size. It also has a fixture method `centreRunWidth()`. That method reads `window->row(kHeight / 2, kWidth)`, returns -1 on an empty row, and grows left and right from the middle pixel while neighbours stay within 20 of it by `near`. Both depend only on the host window and plain sizes, not on the fixture. So I am moving them into the shared helper: `HostWindow::centreRunWidth(y, width)` and a free `areaOf(width, height)` next to `near`.

Taking y and width as parameters, rather than the fixture's constants, is what lets other callers use the measurement. The bounds stay as they are: left stops at 0, right stops at width - 1, and the empty-row case still returns -1. The header needs `tagRECT.h` and declarations with short comments. In the test file, the fixture's `centreRunWidth()` becomes a one-line forward, and every `area(...)` call becomes `areaOf(...)`. Behaviour should not change, so the existing tests that measure the centre run and configure the area are the check.